Converting or fixing a large catalog copies the whole text more often than it needs to. The text after the mark is copied before the UTF-8 checks and before conversion. Fixing a file builds the body as separate strings before writing. The single-byte table conversion also does more per-byte work than it needs to. I want conversion and fixing to use less memory and time on big inputs. The output bytes, the reported invalid positions (byte, line, column) and the written files must stay exactly as they are today.

Today `ToUtf8`, `FindInvalidUtf8` and `BeyondAsciiUtf8` take `const std::string&`, so a caller that wants the text after the mark has to pass `text.substr(skip)`, which is a full copy. `JudgeTag` copies its body the same way. Inside, `ThroughTable` makes two passes. The first sums lengths with a per-byte branch and an ASCII word shortcut, and returns early at the first byte with no character. The second fills the output using `memcpy` with the variable length from `table.length`.

I'll switch these entry points to `std::string_view` so callers can pass `std::string_view(text).substr(skip)` without copying. In `ToUtf8` the plain copies become `out.assign(data, size)`. `Place` still needs an owned prefix, so `before` is built explicitly from the view's substr.

For the first pass of `ThroughTable` I'll drop the branches. Each byte adds its table length and ANDs a validity flag. That loop is simple and probably vectorises, and it does as well on non-ASCII text as on ASCII. Invalid input is the rare case. Only then do I rescan from the start for the first byte whose length is zero. The flag guarantees such a byte exists, so the rescan stays inside the text and finds the same index the early exit found before. In the fill pass I keep the ASCII word copy. For every other byte I store a fixed 4 bytes and advance by the real length, which lets the compiler emit one store instead of a sized copy. That needs three bytes of slack past the last character, so I resize to `length + 3` first and trim back to `length` at the end. This relies on `table.utf8[byte]` holding at least 4 readable bytes, and I still need to check that in the table's definition.

Edge cases to cover:
- Empty input resizes to 3 and then back to 0.
- A last byte mapping to a 4-byte character uses none of the slack.
- A last byte mapping to 1 byte writes into the slack and gets trimmed.
- Text lengths that are not a multiple of 8 still go through the byte path at the tail.

On the caller side, the view into `text` in `ConvertText` must not outlive or overlap a change to `text` before `ToUtf8` returns. I need to confirm that. The fixing path gets the same treatment. `FixText` appends into one reserved string. A new `KeepsBody` decides when the body would come out unchanged, and in that case `WriteFixed` writes it straight from `text` and checks the file end against `fixed.size() + body`.

Tests should pin down several things:
- Byte-identical conversion for mixed ASCII and multi-byte single-byte charsets, across lengths around multiples of 8.
- The exact byte, line and column of the first bad byte when several are present, including with a nonzero skip.
- Empty input.
- Fixed files being identical whether the body is kept or rewritten, including the final-newline and line-ending cases.